The upload currently stats the source path and then opens it again by name. In between, the file can be swapped for a symlink, a FIFO or another file. A FIFO can make the open hang. The upload should check and read the same regular file and report such a swap as a local change. It should also follow the same opening rules as the hashing code.

Today KZUploadMgr::work calls ::stat on rec.source and checks S_ISREG. It then opens the path a second time with O_RDONLY | O_CLOEXEC. The metadata that gives size and mtime can therefore belong to a different object than the descriptor that is read. The open follows symlinks. If the path has become a FIFO since the stat, the open can block the worker. hashBlocks and hashWhole each do their own open too, without O_NOFOLLOW, O_NONBLOCK or a regular-file check.

I want one shared openSourceFile that opens first, with O_NOFOLLOW and O_NONBLOCK, and then fstats the same descriptor. ENOENT and ENOTDIR map to kErrSourceMissing. ELOOP and a non-regular file map to kErrLocalChanged. Every other failure maps to kErrLocalRead. The function then clears O_NONBLOCK so the reads after it are plain ones. work takes size and mtime from that st and marks a reachedStep "opened" for tests. Tests should cover a missing source, a symlink, a FIFO that must not hang, and the step being reached.